Importing a movie file today writes straight into the catalogue. The user has no chance to see what the file would do first: how many movies it would update or add, and which lines were read as Windows-1252. We want a preview step. It should show these effects and let the user confirm or back out before anything is written, since an import overwrites movies by title.

Right now ImportDialog::run checks the file name and saves it to settings. It takes a backup when movies would be overwritten, then opens MovieFileLines and calls io::ImportMovies under a Busy guard, with a stop lambda that honours Cancel and LongWork::stopRequested. I'm adding a dry run before that: io::PreviewImport goes over the same lines against the catalogue connection, and ImportPreviewDialog shows the counts. The import goes on only if that dialog is accepted. Both passes need the same busy, cancel and error handling, so I'm pulling that into a readFile helper instead of copying it. If the preview is stopped I return early, and if the header is rejected I return early and tell the user the format is wrong. In that case no backup is taken, because nothing will be written. MovieFileLines also needs to keep the first few Windows-1252 line numbers so the preview can list them.

The tests have to follow the new step. Unit tests gain a confirmPreview helper that clicks cmdImport in the preview. In the desktop tests, after Return in "Import Movies" I wait for the "Import Preview" window and focus it. Then I send Return as its own key command. The preview closes before the key is released, so the release goes to whatever has focus next. The signal tests should still pin down that the import ends or stops cleanly and keeps what it read.